While a picture downloads, its temporary file sits beside the target under a name that the strips and our own key look-ups can match, so a half-written file can be picked up as a picture. Downloads should write somewhere no picture key matches, and a failed download must leave the existing file untouched with no temporary left behind.

CurlFtpClient::download currently writes through a QSaveFile. On failure it calls cancelWriting, and on success it commits, so the final file is replaced whole. The trouble is where QSaveFile puts its temporary. The name is not ours to choose, and it probably starts with the file's own name. Since the strips and our look-ups take key + ".*", an unfinished download can match as a picture. To fix this, I write to a plain QFile in the same directory, named by temporaryNameFor ("~" + name + ...), and open it with NewOnly. Once the transfer is whole, I rename it over localFile with renameOverTarget, which upload probably already uses. Keeping the temporary in the same directory keeps that final rename in one place.

Because QFile does not report late write failures the way commit does, I close the file and check error() afterwards. If either the transfer or the write failed, I remove the temporary and return the transfer's fault, or a write fault if the transfer itself succeeded. I then update the interface comment in the same wording as the one for upload. A test should pin down three things: no key.* file other than the target appears during or after a download, a failed download keeps the old contents and leaves no "~" file, and a leftover temporary makes the open fail rather than be overwritten.